The function that builds the forwarded response head fails to compile on some compilers, probably those that enforce C++17 strictly, such as clang. The build should succeed everywhere without changing which headers are forwarded or how the head is formatted.

`responseHead` loops over the reply's raw header pairs with a structured binding, `[name, value]`. Inside the loop, a `[&]` lambda passed to `std::any_of` uses `name` to check it against `passedHeaders`. In C++17, lambdas cannot capture structured bindings. GCC accepts this as an extension, but clang rejects it, so the file does not build there. One option is to raise the language standard to C++20, but that is far too broad for one loop. Another is an init-capture such as `[&name = name]`, which works but is awkward. The plainest fix is to iterate over `header` and bind `name` as a const reference to `header.first`, which an ordinary variable lets the lambda capture. The value is then read from `header.second`.

The logic stays as it is. Only headers in `passedHeaders` are forwarded, matched case-insensitively. `Content-Length` is still dropped when a `Content-Encoding` header is present, and the head still ends with `Connection: close` and a blank line. The reference avoids copying the name. A check should confirm that the file compiles with clang in C++17 mode, and that existing tests on the forwarded response head still produce the same output.